The restart header publicly declares a helper that marks descriptors close-on-exec, and includes "result.h" only to support it. The helper is an internal step of restarting in place, not something other code should call. The header should expose only the restart interface and stop pulling "result.h" into every file that includes it. Restart behaviour must not change.

Right now `close_on_exec_from` is declared in the header and defined at namespace scope in this file. It tries `SYS_close_range` with `CLOSE_RANGE_CLOEXEC` from `first` up to `~0U`. On ENOSYS or EINVAL it falls back to `mark_each_close_on_exec`; any other errno becomes an error built from `os_error_text`. The header needs `Status`, and so "result.h", only for this declaration. Every includer therefore gets that dependency and a function it has no business using. I'll move the definition into the anonymous namespace, next to `end_children` and the other helpers and ahead of `restart_in_place`, which probably uses it. I'll drop the declaration and the "result.h" include from the header and include "result.h" in this file. The body stays as it is.

Renaming it or adding a `static` declaration would hide less cleanly than the anonymous namespace the file already has. Before moving it, I need to check that no other translation unit calls it. I also need to check whether any includer relied on getting "result.h" through the header and now needs its own include. A test should pin down that a restart still marks inherited descriptors close-on-exec, including the fallback path when `close_range` is unavailable. The build itself confirms the header no longer exposes the helper.